When DrConfig.txt is missing, the node writes a default config by that name. If a dangling symbolic link sits there, the node follows it and creates the file wherever the link points. It should refuse to write through the link, show a fatal error saying the path is a symbolic link, and close the window.

Today createDefaultConfig builds an OutputTextFile from the path. That constructor creates or truncates the file and follows any link at the path. A dangling DrConfig.txt link therefore reads as "no config", and the default is written to the link's target. I want the default written only where nothing exists yet. A link counts as existing even when it leads nowhere, and a file that appears meanwhile must not be overwritten. So I give OutputTextFile a createNew open that fails in both cases and use that, rather than checking for a link first and then opening. A check-then-open still leaves a gap between the two steps. The error should say why the open failed, so a shared openError helper appends the symbolic-link reason to the file error whenever the path is a link. The plain constructor and openAppend should throw through it too. The render job probably needs similar care for MaxLog.txt, which is appended to by name.

The test plants a link from DrConfig.txt to a missing elsewhere.txt and runs loadNodeConfig with a dismisser thread for the modal box. It should pin these down: exactly one message box, with the exact "Cannot open/read/write file '…': it is a symbolic link, and the node never writes through one" text; one close request; the target still absent; and the link still in place.